Opening big or unusual .xlsx files costs more than it should. A sheet with hundreds of thousands of cells spends noticeable time per cell just looking up its attributes. Worse, a small package can make the reader do a disproportionate amount of work: several sheets can point at the same large worksheet part so it gets parsed again and again, or a sheet can repeat very wide column ranges many times. Opening should stay proportional to the file's real content, and normal files should load faster, with the cell data coming out the same.

Today `TXLSXSheetReader::Read` has its own copy of the part loop. It skips non-start elements, lets `names_` learn the root's namespace declarations, then passes each later start element's local name to `handle`. The workbook reader has the same loop as a file-local `read_part` template. I move that template into the namespace header beside `PartNamespaces`, taking the handler by forwarding reference. The sheet reader then calls it with a lambda that maps `handle`'s boolean to `std::nullopt` or `xlsx_codes::kOk`. The sheet reader ignores the part result anyway, so only the traversal matters. `shared_masters_.clear()` still runs afterwards. The header needs `<optional>`.

The per-cell cost is in `read_cell`, which runs once per cell. It currently makes three separate attribute lookups: `reader.Attribute("r")`, `reader.Attribute("s")`, and `utf8_or(reader, "t", "n")`. Each of these probably walks the attribute list. I replace them with a single pass over `AttributeCount()`. Names whose length isn't one are skipped at once, and the others are matched on their single character. `t` starts as "n", so a missing type still means a number. A prefixed attribute such as "x:r" is not taken, and I expect the old exact-name lookup didn't take it either, though that is worth a look. One small difference: if an attribute repeats, the last one now wins. A well-formed XML reader should already reject duplicate attributes, so I accept this. The rest of the function is unchanged: reference parsing, the `MaxCol` check, and style and type mapping.

For `<cols>`, each `<col>` with a valid range calls `ColumnInfo().Set(from, to, info)` over up to the full column width. Nothing stops a sheet from repeating such elements, so a tiny part can keep driving full-width `Set` calls. I add a `column_budget_` member to the reader, which needs declaring and initialising in the header. A range is applied only if its column count fits in what remains, and the count is then subtracted. A range that doesn't fit is dropped entirely rather than clipped. That keeps the logic simple, and a real file never comes near the limit. Overlapping ranges are charged again, which is intended, because each still costs a `Set`. The existing clamping of `first` and `last` stays as it is.

In the workbook loop, sheets resolve relation targets to part names. Two sheets resolving to the same part currently parse it twice. I keep an `unordered_set` of `zip_name_key(part)` values, probably a normalised form of the entry name. A sheet whose part has already been read is left empty, as is already done for a missing or external relation. I prefer this to copying the first sheet's contents. Copying would still mean real memory per duplicate, and it's unclear any producer writes such packages deliberately. The empty-part check still runs first, so a bad target still reports as missing.

The rest is reformatting of long lines. Inside `relationship_attribute`, a declared relationship prefix now returns `find(prefix)` directly instead of falling through when nothing matches. That is a behaviour change I'll keep in mind when testing relationship lookup.

Tests should check several things:
- Cells with and without `r`, `s` and `t` still get the same positions, styles and types.
- A workbook where two sheets target one part fills the first sheet and leaves the second empty.
- A `<cols>` with many repeated full-width ranges finishes quickly, with the early ranges applied and the ones past the budget absent.

A benchmark opening a large generated sheet, measured against just inflating its parts, should show the per-cell gain and peak memory.